A SQL template such as "@f between '@1' and '@2'" fails to match when a bound is a typed literal like TIMESTAMP '2024-02-01 00:00:00' or DATE '2024-03-05'. It should match and capture the whole typed literal, keyword and quoted text, as the placeholder's value. Date-range filters written this way are common.

The MatchSQLTemplate test table already covers a between template whose bounds are unquoted numbers ("Qty BETWEEN 1 AND 5"). Those bounds are single tokens. A typed literal is a keyword, then a blank, then a quoted string that may itself hold a blank, as in '2024-02-01 00:00:00'. My guess is that the capture for a placeholder sitting inside a template literal stops at the first blank, or expects one bare token. Either way the TIMESTAMP value is cut short or the whole match fails. I still need to read the matcher to find which rule does this.

The fix I prefer is to treat keyword-plus-quoted-string as one value token, keeping the input text exactly as written. Stripping the type keyword would drop information, and so would undoing the quotes. That is the opposite of how a value inside a plain literal is handled, where quotes are undone. The test should pin that "d between TIMESTAMP '2024-02-01 00:00:00' and DATE '2024-03-05'" gives @f=d, @1=TIMESTAMP '2024-02-01 00:00:00' and @2=DATE '2024-03-05', spacing and case kept. The existing rows, especially the numeric between row and the in-list rows, must still pass.